In a two-player match at one keyboard, the camera follows only one fighter, so the other one can walk off screen where neither player can see it. Both fighters should stay in view while that is possible. Networked matches should keep following the local fighter. The opponent should stay easy to find even when it is out of view.

Right now StartMatch hands the map a single fighter to follow, the one on LocalRow. That works over the network, where each screen belongs to one player. At a shared keyboard, though, whoever controls the other row can only see their fighter when it happens to sit near the first one. The fix is to give SetFollowed a second, optional fighter, which is the other row. I pass it only when NetMode is 0 and pass nullptr otherwise, so the networked camera should behave as before. The map then frames both fighters "while it can", which probably means it falls back to the primary fighter once they are too far apart. That fallback lives in the map and still needs a look. I also center on the followed fighter right at the start, so the first frame doesn't pan in from a stale view position.

For the case where the opponent isn't visible, RenderGame draws an overlay after Map->Draw and before the displays. The overlay gets the map, the players and the non-local fighter as its target. Since the non-local fighter is chosen through LocalRow, the overlay points at the right fighter in both modes. Tests should check three things. In local play, both fighters stay inside the view when they are close. In network play, the second followed fighter is null. The overlay is given the fighter on the row opposite LocalRow.